The first time a music folder is listed, before any index of it has been kept, the folder is effectively read twice. The listing reads the files and up to a set number of tags itself. Then the follower, once it watches the folder, reads it again to find the rest. On a large collection this doubles the start-up work. It also leaves the listing bound to a slow walk. The first listing should rely on a single read of the folder. It should return within a bounded, short time even for very large folders. Whatever is not ready by then should still arrive later as changes through the watch.

Today `ListWithTags` takes the folder as both the encoded root and the `QString`, plus a `WalkFaults` to fill. With a warm `kept_` index it checks that the root is readable, replays the kept tracks and arranges a check by the follower, now or once watched. Without an index it probably walks the folder itself and reads up to `readAtOnce_` tags. The header says the follower reads the rest once the folder is watched, and those come to the callback as changes. So a cold start walks the tree in the listing and again in the follower. The collection also keeps its own tag budget separate from the thread that actually reads tags.

I want the follower's walk to be the only one. The tag budget goes to the follower's constructor. The first listing registers itself in a `listing_` slot under its own mutex and waits on a condition variable for at most `walkWait_`. The follower's callback becomes a `Take` method. If a listing is waiting for that same root and has not been given tracks yet, the changes go to it and it is woken. Otherwise they go to the user-interface queue as before, but empty changes are dropped there so the user-interface thread is not woken for nothing. Bounding the wait, rather than waiting for the walk to end, keeps a huge folder from freezing start-up. A walk that overruns simply delivers later as changes. After a timeout the listing has to clear the slot before returning. Otherwise a late walk would be swallowed instead of reaching the user-interface thread. The readability check moves ahead of `kept_.Open`, so it covers both the cold and the warm path.

Tests now need a generous wait, around 30 seconds. On a loaded machine the walk would otherwise spill into changes and the first-listing expectations would fail. With `readAtOnce` of 1 the test must still see the rest of the tags arrive as changes. A test should also pin down that a listing of another root does not take the follower's output.